The bench folder tool can only write one flat folder of photos, or the devices folder. That does not look like a real photo library, where a million small photos are spread over thousands of nested folders, and each photo has its own date. Without such a library we cannot measure recursive tree scans or runs that sort photos into date folders at a realistic scale. I want the tool to generate that library on request: a given number of small, distinct, dated photos over a given number of nested folders below a root. It should be quick to write and the same on every run.

Today the bench folder code writes flat folders only. WriteBenchPhotos puts COUNT copies of BenchPhoto into one folder through WriteFile, joining a full path per file. The command-line tool offers that form and a --devices form. Neither gives a deep tree of folders, and neither gives photos whose capture dates differ across a long span. The tree scans and the date-folder runs need both of these, at roughly the scale of a million files, which is about 4 GB at 2.5 to 4 KB each.

I add WriteBenchTree(root, files, folders) and a third CLI form, --tree FOLDER FILES FOLDERS. The layout has to be deterministic and nest without any bookkeeping. Folder k, for k from 1 to folders, is named F%05d and sits inside folder (k - 1) / 16, where index 0 is the root. A parent always has a smaller index than its children, so a single forward loop that builds paths[k] from paths[parent] and calls mkdir works. I accept EEXIST so the tool can be rerun over an existing tree. Files are spread as equal consecutive runs: file i goes to folder 1 + i * folders / files. I compute that product in long long, because i times folders overflows int at a million files and ten thousand folders. A folder count below 1 is rejected, since it would otherwise divide nothing and index nonsense.

Per-file cost matters at a million files. Building a std::string path and running a full path lookup for each file is wasteful. Instead I keep the current folder open with O_DIRECTORY and create each file with openat relative to it, reopening only when the folder index changes. Because files go in order of i, each folder is opened at most once. WriteAt does one write call and checks the returned count, and it reports a failed close too. The directory fd must be closed on every exit path, including a failed write, and must not be closed when no folder was ever opened, for example when files is 0.

TreePhoto makes each file distinct. The date is 1995-01-01 UTC plus index times 13 minutes, plus index % 60 seconds so seconds vary too. I format it with gmtime_r and strftime into the EXIF form. Byte order alternates between Intel and Motorola by parity. The size is 2500 plus index * 7919 % 1500, which keeps it in the 2.5 to 4 KB range. Image filler seeded by index is inserted before the final EOI marker, and I clamp the fill with std::min in case the headers alone ever exceed the target size. This needs the cerrno, ctime and sys/stat.h includes. I also declare the function in the header with a comment describing the layout.

A test should pin the layout: with a small files and folders count, F00001 through F00016 sit directly under the root, and F00017 sits inside F00001. The files should be named IMG_0000000.jpg upwards, and each folder should hold a contiguous run. It should also check that sizes stay within 2500 to 4000 bytes, that DateTimeOriginal values read back 13 minutes apart plus the seconds offset, and that a second run over an existing tree still succeeds.